The installed-application check leaves several gaps. It reads an immutable array's length word without first confirming that the word lies inside the immutables. It accepts a virtual method table, interface table or interface method table that two classes share. It does not check that the module data's name is a byte[], or that the immutable key and value tables hold references. Refusals give past-the-end addresses as content offsets and use one vague message for three different objects. Every word the kernel later follows should be checked first, and each refusal should say plainly what is wrong.

Today the walk of the immutables handles an array object like this: it takes the type from the header and then calls loadWord(h + kArrayLengthOffset) straight away. Nothing checks that the length word itself lies inside the immutables. An array header at the very end of the area therefore makes the check read past it. I want a holds(h, kArrayDataOffset) test on the immutables before that read, refusing under kImmutables. The test to pin this places a char[] header at the immutables' end and moves the end eight bytes past it.

The tables have a related gap. checkTables only checks that a vtable, itable or interface method table is aligned, inside the content and long enough. The linker writes one table per class, so a table that two classes name is not something it produces. Accepting one also means its words get checked again for every class that names it. I'll keep a mutable map from table address to the first class that named it, so the first claim wins. A later claim by a different class is refused with "its virtual method table is another class's", "its interface table is another class's", or for an IMT "another class's or another id's". A repeat claim by the same class still matches its own entry and passes. I want a row where Main's interface table points at Pair's. While in that loop, I'll compute slotCount once per hierarchy level into a vector. The slot loop can then read those counts instead of reloading the hierarchy and recounting for every slot at each depth it searches.

The module data and the two immutable tables need more than a check that each is an object. Their words are handed to Java, so the key and value tables must be arrays whose element type is not primitive. The name word of the module data, at kModuleDataNameOffset, is read as a byte[]. The row that pointed it at the int[] "numbers" and expected a clean result now has to expect a refusal. That needs the kernel's byte[] type. I'll add kernelByteArrayType to ApplicationAreas next to kernelModuleDataType and fill it from a weak _java_AB symbol in the native that builds the areas. The test fixture's list of kernel words also has to gain the entry in the same position. I'll also refuse outright when kernelModuleDataType is 0, with "the kernel has no yq.kf.ModuleData". Without that, the type comparison alone may not be enough, since comparing a type of 0 against a kernel type of 0 could pass. That depends on what typeOf answers for a 0 address, which needs a look.

The old shared message, "the module data or an immutable table that is not an object of the immutables", doesn't say which of the three failed. I'll pair each object with its own name: "module data", "immutable key table" and "immutable value table". The message becomes "not an object of the immutables", and the expected text in the record table changes to match.

Refusal::at prints any address at or above contentStart as an offset. An address past the content's end then looks like an offset within it. I'll give Refusal the content's end too and print an offset only for addresses in [start, end). Both constructions need updating: the port one with romEnd, the named one with content.end.

Edge cases to keep in mind. The module data's name and each table may be 0, and 0 skips the check. The map lives on the checker and is mutable, like methods_, because the checks are const. Other callers that build ApplicationAreas by hand probably also need the new field, and I still need to look for them.